The account-balance calculation still lives in the workspace code and reports failure through its own ok/balance/failure struct. Every other ledger computation returns either a value or a user-facing notice. The CLI therefore has to repackage balance failures differently from the other reports. The balance computation should belong with the general-ledger code and report failures the same way the rest do, and its callers, including the hledger cross-check test, should keep working.

Today computeAccountBalance returns a BalanceInquiryResult. Callers test `ok` and read either `balance` or the raw `failure` string. The ledger and statement builders return a variant instead, and the CLI passes on their failure message. The balance report and the GUI controller are the odd ones out. The unknown-account text is also hand-written in three places. I'm moving the function next to the general-ledger code and making it return a variant of CurrencyValue or Notice, with errors tagged NoticeIcon::error. I'm keeping a variant rather than adding `ok()` to the old struct, because a variant matches the other builders and lets the controller pass the Notice straight to its message box. The unused debitSign helper goes with the move.

In the hledger cross-check test only the include and the unpacking change. It asserts the variant holds a CurrencyValue, prints the Notice text when it doesn't, and compares against the extracted value. The sign handling and the treatment of missing accounts as zero stay the same. The inquiry unit test's helper needs the same unpacking so its "failure:" strings still read correctly.